When the archive tab starts a read while the error-register tab is reading the meter, its worker silently waits for the line, and each tab can end up waiting on the other. A second read should instead be refused at once with a clear "other tab is reading" message. Exports should also cover only the entries the last read actually put in the grid.

Today `RunRead` builds a waiting `MeterAccessLock` inside the worker, which gives up only on stop or program close. The user gets no feedback, and the Tervi unit step takes the same lock again through `tervilib::Current()`. I want the read handler to take the line with `TryAcquire` on the GUI thread and show `MeterLineBusyText` when it is refused. The lock is kept in `m_meterJob` and moved into the worker, so it must be a movable hand-off that any thread can release, not a thread-owned mutex. The Tervi per-call guard then needs its own mutex and `Session`, so it no longer nests inside the meter line.

In the worker, `identificationFailed` must release the line before its message box, or the other tab stays blocked while the box is open. If the worker never starts, the member still holds the line, which needs a look. I also track `m_filledEntries` so the exports take the rows the grid fill wrote. The tests should pin down that a second job is refused on any thread, that a moved lock is released on another thread, and the fallback busy text.